Batch export by model or product-number prefix picks its entries with a plain loop that tests every catalogue entry one at a time. On a large catalogue whose names run into one another, that per-entry comparison can get slow. The export should select the same entries, in file order, as fast as the interactive lookup finds one match.

Today the header exposes FindByModel and FindByProductNumber, which return only the last match. The lookup code behind them already copes with pathological catalogues. It uses a byte budget and, past that, searches each group of entries whose texts end together as one text. The batch exporter's Selected cannot reuse this, so it calls MatchesPrefix on every entry. I want FindAllByModel and FindAllByProductNumber declared next to the single-match finders, returning every match in file order. The implementation turns the search into a callback walk, ForEachPrefixMatch and ForEachByOccurrence, which visits matches last first and stops when the callback returns false. The single finders stop at the first visit, and the all-finders collect everything and reverse the result.

LatinUpper moves out of the implementation's anonymous namespace into the header as an inline function, since file naming also needs the same "Latin letters only" case folding. An empty typed text must give an empty vector. With no prefix at all, Selected still returns every index through iota. Tests should check that FindAllByModel agrees with a MatchesPrefix scan, order included, on a catalogue that crosses the budget.